Comparing two paths for "same file" gives the wrong answer when a symbolic link points at something that does not exist yet. Today a dangling link counts as a new file under its own name. Writing through it actually creates the file it points to. So a link such as spots.txt pointing at d.pid is reported as different from d.pid, even though opening either one lands on the same file. This matters for detecting that two configured outputs will collide.

The wanted behaviour is that a dangling link, whether at the end of the path or as one of its directories, names the file that opening through it would create. This includes relative targets, absolute targets and chains of links. A loop of links must not hang, and a lookup must never create anything.

Right now `file_identity` calls `stat` on the whole path. When that fails, it climbs to the nearest ancestor that exists and keeps the components below it as written, with "." and ".." resolved. The idea is that nothing under a missing ancestor can contain symbolic links. That idea is wrong for a dangling link. `stat` fails on the link itself, so the climb stops at the link's parent, and the link's own name is kept as the remainder. As a result "dangling" and "nowhere" get different identities, and the current test `ADanglingLinkIsNotItsTarget` even asserts that. The kernel sees it differently: creating a file through the link makes its target. The same holds when the dangling link is a directory component, as with "logs/d.log" where logs points at data/later. The climb passes over it as if it were a plain missing name.

The fix is to follow the link myself whenever the climb meets one. I would read the target with `lstat` and `read_symlink`, then substitute it and start again. The detail that is easy to get wrong is relative targets. They resolve from the link's own directory, not from the working directory, so a relative target has to be joined to the link's `parent_path`. An absolute target is used as it stands.

I could reach for `weakly_canonical` or `realpath`, but they leave a dangling final link unresolved, which is exactly the case I need. Plain lexical joining from where the process stands gets the "data/spots.txt" pointing at "h.db-journal" case wrong. So the loop counts hops. The limit is 40, the same number the kernel follows before it gives up. When the limit is reached, the lookup stops following and treats what it has as a new file under the last link's name. That way a loop like loop-a and loop-b ends instead of spinning. The loop then compares equal to "./loop-a" and not to "nowhere" or to an existing file.

Other edge cases need checking too. A chain of links, each relative to its own directory, has to end where the last one points. A dangling link reached through a directory link (probably the fixture's "via" directory) has to resolve correctly. A spelled-out "later/../spots.txt" has to reach the link through a missing directory and then follow it. An absolute target under a directory that does not exist has to compare equal to the same path with a "." inserted.

The old test becomes a parameterised suite with `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. Each case lists the links to make in the test directory, the path through them, the file it would create, and one file it must not match. A `PrintTo` prints each case as its name, which needs `<ostream>`, and the pair of link and target needs `<utility>`. The loop case gets its own `TEST_F`. The header comment on `file_identity` also has to change, because it currently promises the opposite behaviour for dangling links.

Each case should pin down four things. Equality must hold in both directions. A path must equal itself. The path must not match the decoy, which is usually the name the old lexical reading would have produced. And the file that would be created must still not exist afterwards, so the test proves that resolving the identity never creates anything.